When a stored tone group (the curves or colour balance data) contains doubles that are NaN or infinite, loading it keeps those values unchanged. Saving the group then writes them back out, so a damaged blob passes its bad numbers on to every later save. Non-finite values should instead be replaced by each field's ordinary default: 0 for contrast, brightness, input black and point coordinates, and 1 for gamma and output white. Finite values, even extreme ones, should be kept exactly. A length field that claims more than there is should still be written back with its true value, and every table built from the group should stay in range.

Today `CQzLutGroup::SetData` accepts each stored double as it is. The hostile-blob test relies on that. It plants NaN and infinities in the group's contrast and in several channel fields, loads the blob, and expects `GetData` to reproduce it byte for byte. The one exception is the length byte at offset 21, which the test puts back to 0 before comparing. So a NaN contrast or an infinite output white survives a round trip, and only the table building keeps the output in range. I want the reader to stop carrying non-finite numbers forward.

The fix belongs where each double is read: if the value is not finite, store the field's default instead. I prefer this to clamping every value into some range. Clamping would also change finite values such as -1e308 for input white, 1e308 for output black and 7.5 for a point's y. Those should still round-trip, because the table code already copes with them. I also prefer it to refusing the whole group at this level. The group reader is a lower layer, and refusing damaged settings files with a message appears to be handled in the palettes; that still needs a look.

The defaults must not follow the sign of the bad value. A gamma of -inf becomes 1.0, an output white of +inf becomes 1.0, and a brightness of -inf becomes 0.0, not some extreme. NaN in input black, in a point's x or y, or in the contrast becomes 0.0. Every reader path that takes these doubles, for master and colour channels alike, needs the same check, so no field slips through.

The test should build an expected copy of the blob with the defaults written at the non-finite offsets and the finite values left alone. It should take that copy before the length byte is corrupted, so the comparison also checks that the true length is what gets written. Loading must still consume the whole blob. The existing loop over channel ids then shows that the tables stay in range.